The sources are formatted by hand, and the style drifts from file to file: trailing comments line up differently, case labels are indented in some switches, and long declarations wrap at different widths. The whole tree should match what the project's formatter produces, so a format check comes back clean and later changes do not pick up unrelated whitespace churn.

In this header, the trailing comments in `Prompt` and `PromptEventKind` are hand-aligned to one column across each whole block, and that alignment reaches over lines with no comment, such as `capsLock` and `checkRefused`. The formatter works differently. It needs at least two spaces before `//`, and it aligns only runs of consecutive commented lines, so a line without a comment starts a new run. I let the formatter decide the columns rather than pick them by hand, because any hand choice would be undone by the next formatter run. Nothing but whitespace moves here: the members, their defaults, the enumerators and their order all stay the same.

The same pass touches other files. Case labels go to the indentation of their `switch`. Wrapped declarations and conditions are rejoined up to the column limit. The short one-line `Step` helpers in the tests become multi-line, and the aggregate test rows that wrap get one field per line. Since none of this changes behaviour, I am not adding a test. The existing prompt tests should still pass unchanged, and a format check over the tree should then report no differences.